The built-in code table lacks words people type every day, such as 微信, 不客气 and 一路平安, and its order under "a" is not the one wanted. Refresh the table, and update the pager's expectations for the first pages of "a" so they describe the new table rather than the old one.

The pager test pins the first page of "a" to eight characters in a fixed order. It then pins the next page's start to 啊啊 with hint letter "a". Both come straight from the table's contents. In the new table the eight characters still lead, but in a new order: 呵 now precedes 吖, and 嗄 precedes 腌. The words that follow, in code order, are now 阿爸 (aba) and 阿昌 (achang). The old expectation no longer holds once the data changes. The width bound of kCandidateLineWidth + 6 and the page number of 1 stay the same.

The old check compared a fixed byte slice, substr(0, 3 + 4 + 1). That only worked because one two-character word with a one-letter hint has a known length. The new first entry has a two-letter hint, so a fixed slice would be brittle. Instead I check that the line starts with " 1." + 阿爸 + "ba 2." + 阿昌 + "chang ". This pins several things at once: numbering restarts at 1, each hint is the rest of the code after the typed "a", the words appear in code order, and the entries are separated as expected. The lookup tests elsewhere should agree that index 8 is aba and index 9 is achang.